The two platform socket files each carry their own copy of the same calls, such as binding, sending, socket options and IPv4 text conversions, plus their own cap on how often the interface listing may grow. The copies can drift apart. Each shared call, and that cap, should live in one place, and the header should describe the split truthfully.

The header says every call in it differs between POSIX and Winsock, with one file per platform implementing all of them. That is not true. Endpoint, SetSocketOption, BindSocket, BoundPort, SendDatagram, Ipv4OfText, ParseIpv4 and Ipv4Text read almost the same in both files. They differ only in casts, in the length type (int under Winsock, socklen_t under POSIX), in the option value's type (BOOL or int) and in how sendto's failure is tested. Each file also defines its own kListingAttempts. I will move the calls that Winsock spells the POSIX way into one shared source file. The platform files keep only what really differs, such as WaitReadable, ReceiveDatagram, ReadSocketDrops and the listing.

The shared code has to compile on both platforms. The const char* casts Winsock needs should still compile under POSIX. The length variables probably need a per-platform alias. EnlargeReceiveBuffer is different in the POSIX file: it tries SO_RCVBUFFORCE first. So I still need to decide where that call belongs.

I am moving the growth limit into the header as kListingGrowths, next to ListBroadcastInterfaces. That way both listings stop after the same number of doublings, and the buffer kept between calls is documented where callers read. Tests should check that BoundPort returns 0 for kNoSocket and that ParseIpv4 rejects bad text. They should also check that Ipv4Text round-trips an address and writes an empty string on failure.